The shell and the startup code each keep a private copy of the same fatal-error helper. It writes "diagnostic: error" to standard error and exits with code 1. Keep one shared definition so the message format and exit behaviour cannot drift apart between the two.

In the shell file, an anonymous-namespace `fatal` prints "diagnostic: error" to stderr, flushes, and calls `std::_Exit(1)`. The startup source has a byte-for-byte identical function, also hidden in an anonymous namespace. Two copies of a process-ending helper invite divergence. I'd rather not keep two and remember to update both.

The startup module already exposes `[[noreturn]]` helpers such as `erro_perfil_local`, so I make its `fatal` external in `vl` and declare it `[[noreturn]]` in the startup header. The shell then drops its copy and includes `app/startup.hpp`. Unqualified `fatal` calls from `vl::shell` still resolve to `vl::fatal`. I still need to check that nothing else in `vl::shell` declares a `fatal` that would shadow or clash with it. The shell target also needs to link the startup object. A test should pin down the exact stderr text and exit code 1.